The fuzz harnesses each check their invariants differently: some use an inline abort, others use small local helpers with different names (require, check). I want one shared way to state a fuzz invariant across all harnesses, so checks read alike and a failure is reported consistently.

This harness reads names records from the fuzzed bytes and guards against a runaway reader. It counts records and calls std::abort if the count goes above size, since each record has to consume at least one byte. Other harnesses do the same kind of check through their own local require or check helpers, or through bare aborts. I am moving all of them onto a shared FUZZ_REQUIRE macro from require.h. Because a macro can capture the failing expression and its location, I prefer it to another copy of a plain bool function. The cstdlib include goes away here because abort is no longer called directly.

I turn each abort condition into the condition that must hold, so here I assert ++records <= size. The increment has to stay inside the macro argument. That is only correct if FUZZ_REQUIRE always evaluates its argument, including in release builds, and I still need to confirm require.h does this. A test should check that a violated condition still stops the fuzzer.